Opening a climate file quietly repairs a save in place that was cut short, and the user never hears about it. If the file was edited by hand after such a cut, the user needs to know that the edit was kept and where the old contents were put, and should be told once. A save also does not remember the file it just wrote, so the next save may take the file for another one. When a save's new bytes may not last, that has to reach the user as a failure, not pass as a success.

Today LoadClimateFile resolves the path, runs RecoverFile on it, opens it for reading, parses it and stores the table. It returns nothing, so whatever recovery did is lost. SaveClimateFile takes the file as const and returns a bare SaveOutcome, so file.Opened is set only by Open. After a save that replaces the file, probably by writing a new one and renaming it over the old, the next save compares against an identity that is out of date and may answer Changed. A plain outcome also has no room for a notice or a warning about durability.

I want the save and recovery policy in one place, in the storage namespace behind SavePolicy.h, in place of FileAccess.h. Loading becomes a single storage::ReadWhole. It yields the bytes, the id and a notice, and LoadClimateFile returns that notice, which is empty when nothing was done, so callers can show it. ReplaceFileContents is declared here as a thin wrapper over storage::SaveBytes and returns a storage::SaveReport. SaveClimateFile now takes a non-const file. When the outcome is Saved it sets Opened to report.written. Only after that, if there is a warning, it throws EInOutError with kWriteFault and puts the notice in front of the warning when there is one. That order matters: the file on disk is already the new one, so the next save must not report Changed even though this one surfaced as a failure. ReadOnly and Changed write nothing and leave Opened alone.

Callers of LoadClimateFile have to display the returned text. Callers of SaveClimateFile must pass a mutable file and read .outcome from the report. The crash test that calls ReplaceFileContents needs the same adjustment. The test should pin down this case: a kill during a save in place, then an edit by hand, then Open. The edit must stay. The notice must name the file the old contents were kept in, and that file must hold one of the two versions. The backup must be gone afterwards, and a second Open must give an empty notice.